The flat buttons draw their bevel and focus marker in fixed colours: white, greys and black, whatever the palette or widget style says. Under a high-contrast or dark palette the edges clash with every other control. On a dark back colour the black dotted focus marker is hard to see, which hurts keyboard users. The pressed state also does not look like a proper sunken button. The buttons should take their edge shading and focus indication from the palette and style, like other controls, while the face stays exactly the back colour set for each button.

Today `FlatButton::paintEvent` fills `rect()` with `colorFromVb(back_)` and then draws a bevel by hand. The top and left edges are white, the bottom and right are dark grey (64), and there is a mid grey (128) inner line. When `isDown()` or `isChecked()` is true the colours swap, but the inner line becomes white, so the sunken state is not a true inverse of the raised one. The focus indicator is a black `Qt::DotLine` rectangle drawn at `r.adjusted(3, 3, -4, -4)`. None of this reads the palette or the style, which is the cause of the complaint.

The obvious route is to let the style draw the whole button with `PE_PanelButtonCommand` or `CE_PushButton`. I don't want that. Many styles paint their own gradient or flat face and would override the per-button back colour, and that colour is the point of this widget. Instead I'll use `qDrawWinButton` from `qdrawutil.h`. It draws the classic two-level raised or sunken edge from the palette's light, button, dark and shadow roles, and it takes a fill brush. I pass a `QBrush` of `colorFromVb(back_)`, so the face stays ours and the edges follow the theme. The `down` flag selects sunken, which also fixes the odd pressed shading.

For focus I'll build a `QStyleOptionFocusRect` with `initFrom(this)`, set its rect to `rect().adjusted(3, 3, -3, -3)`, and call `style()->drawPrimitive(PE_FrameFocusRect, …)`. The old `drawRect` with -4 covered the same pixels because a pen outline spans width+1, so the inset stays the same. I set `backgroundColor` to the back colour so styles that pick a contrasting pen can see the real face. Since `r` goes away, the `inner` rect is computed straight from `rect()`, keeping the same 2-pixel inset and the 1-pixel shift when down. The `QStyle` header is needed too.

A test should render a button into a pixmap under a custom palette and check three things. The outer edge pixels should match that palette's light and shadow colours. The interior should equal the back colour, even under a style such as Fusion. The pressed and checked states should swap the edge shading. It would also be worth checking that a focused button paints a focus frame inside the bevel.